Several app-window test suites each carry their own copy of the same simulated-drive plumbing. Each keeps a temporary directory, a counter for numbered plist files, and a simulate routine that writes a file, points the drive service at it and waits for the drives. Some also repeat plist helpers such as withKeys and mountedDisc. These copies have already drifted apart: one returns the file path, others verify inline. I want the interaction test to use one shared way of serving simulated drives to a DriveService, so a fix or extension lands in one place.

Today tst_AppWindowInteraction holds a QTemporaryDir and an int _simulations. Its simulate builds a path named drives%1.plist from an incremented counter and writes the text there; on failure it returns an empty string. It then calls useSimulatedDrives and waitForDrives on _service, ignores what waitForDrives returns, and returns the file path. The file also defines withKeys, simulationWithEvents and mountedDisc in an anonymous namespace. tst_AppWindowDetails and tst_AppWindow carry near-copies of the directory, the counter and the simulate steps. The details test also has its own withKeys and mountedDisc.

I am moving the test to a SimulatedDrives member. It owns the directory and the numbering, offers path(name), and has a serve(service, text) that does the write, switch and wait. It hands back the file, or an empty string when something fails. The other suites use an overload taking a drive list. simulate here then shrinks to a one-line forward, and path() forwards too, so callers keep their signatures. I prefer this over a shared free function because the directory and counter are state that has to live somewhere, and a member object keeps that per test case, as _dir did. The local plist helpers are still used by the tests. They have to move into the shared testfiles support, and I still need to check that their definitions there match what the tests expect.

One edge case: serve should return empty when the wait fails, not only when the write fails, so callers that check for an empty result catch a service that never lists the drives. I also need to check that SimulatedDrives is declared in the shared header these tests already include. For verification, the existing interaction tests should pass unchanged. That shows serving, the file numbering and the event simulations behave as before.